When the rise V is too small for the difference between the duct heights H1 and H2, the updown fitting still reports that the rise is too large. The message sends users the wrong way. The fitting should instead say the rise is too small and ask for a larger V.

In this header, UpdownOutcome has a single kRiseTooLarge case for "the run has no length". CheckUpdown returns it whenever UpdownRun gives NaN. The dialog's Refusal then tells the user V is too large. The comment I mean to put in CheckUpdown says the offset's bends meet only while V lies between H2 − H1 and 2(H1 + H2). So the NaN has two causes, and only one of them is a rise that is too large.

I add kRiseTooSmall to the enum and to the comment on BuildUpdown, which says the list stays empty without a run. Splitting on the midpoint of that span, 1.5·H2 + 0.5·H1, sorts the NaN cases without recomputing the bounds. A separate flag or error string would not work with the switch in Refusal, which needs a case for each outcome. The dialog gains a matching message, kRiseTooSmall. Tests should check that a V below H2 − H1 yields kRiseTooSmall, a V above 2(H1 + H2) yields kRiseTooLarge, and in both cases the list stays empty.